The large sparse test files are put straight into /dev/shm or /tmp under a fixed name. If a run is killed, they stay behind with no test folder to clean them up. Each test should keep its sparse files in a folder of its own, in /dev/shm when that exists, that is removed like the other test folders.

Right now SparseFile chooses /dev/shm or /tmp itself. It names the file "orrery_sparse_" plus the tag plus the process id, and its destructor removes only that one file. So a crashed run leaves a file of more than 4 GiB loose in shared memory. The window test also has to match "orrery_sparse_stop_*" in a folder that other things share. TempFolder already makes a unique folder and cleans it up, but only under the system temporary folder. I'll give it a constructor that takes the parent folder, and make the existing constructor delegate to it. A SparseFolder helper then picks /dev/shm when it is a directory and otherwise the default. SparseFile takes the folder and a plain name, and it no longer deletes anything because the folder owns its files.

Every caller changes. In this compare test, first and second become "a" and "b" inside one folder, and the expected row for offset 4294967301 stays the same. The find stop test can build its files as temporaries, since the folder keeps them, and set the mask to "stop_*". The folder must outlive the files, so each test declares it first.